Per-thread copies kept inside an owner only go away when the owner goes. For a long-lived owner, such as a saved search's compiled pattern, that means a copy (with the caches it grew while scanning) stays for every thread that ever used it, even after those threads have ended. A later thread that reuses an index also picks up a copy it never built. The wanted behaviour is that each per-thread object is freed when either its owner or its thread ends, whichever comes first, so memory no longer piles up behind threads that are gone.

Today PerThread<T> holds an array of kThreadIndexes atomic slots, filled lazily by get() on the thread that holds a given thread_index(). The destructor deletes whatever is in the slots. When a thread ends, its Held gives its index back to the free list and nothing else happens. The slot stays filled, and the next thread that takes that index goes on with the old object. For a pattern that lasts as long as a saved search, that means up to one RE2 copy per index, each with its own grown caches, kept for the whole life of the pattern. The header comment even presents reuse by a later thread as a feature, and made() only counts what was ever built.

The thread's end is the moment to free its objects. That end is Held's destructor in the index registry. So the registry needs to know every owner that might hold an object for that index. I will give it a set of owners behind the same mutex that guards the free list. I will add a small non-template base, per_thread_detail::Owner, with a virtual drop(i) and protected enlist/delist, and have PerThread derive from it privately. A thread's end then walks the set and calls drop(index) on each owner before pushing the index back onto the free list. Doing it there, rather than sweeping stale slots lazily in get(), means a thread that never comes back still frees its objects, and an index is empty before anyone can take it again.

Ordering and races need care. An owner must be listed before any slot can be filled, so enlist() goes in slots() ahead of allocating the array. Two threads racing there both call enlist(), and since the set ignores duplicates that costs nothing. drop() exchanges the slot with nullptr under the registry lock. The destructor calls delist() first, which takes the same lock, so after it no thread's end can touch the slots, and the plain deletes that follow are fine. get() stays lock-free: slot i is now written only by its thread, or by the end of that thread. Owners whose slots were never made are not listed, and their destructor returns early without delisting. One limit: drop() runs under the registry lock, so a T that itself owned PerThread objects would deadlock on delist. I will say in the comment that such objects are not allowed.

Around this, made() turns into alive(), because the count now goes down. ThreadMatchers::built() becomes alive() to match. The comments on Regex, Compiled::copies, clone and ThreadMatchers should say the copy lasts while both the pattern and the thread last. Callers of the renamed methods probably need a check.

The tests should pin down three things. Threads alive at the same time each get a distinct object, and when they are joined their objects are gone while the main thread's stays until the owner goes. A hundred threads that come and go one after another leave zero objects behind. An owner destroyed while its thread is still running frees that thread's object at once, and nothing goes wrong when the thread ends afterwards.